Printed word-game worksheets break Welsh words into single characters. A digraph such as "ll", "ch" or "dd" is printed as two tiles when it should be one. Any bar in a list word that parts an "n" from a "g" also shows up on the answer key. Welsh word lists ought to print the way the game shows them: whole Welsh letters as tiles, and answers with no marks in them.

Right now paintScrambled takes each scrambled word as one joined string. It splits that string again with wordgame::characters and joins the pieces with spaces. That split is per character, so a Welsh "ll" or "dd" comes apart on the page, even if the shuffle treated it as one letter. The answer column prints wordgame::asShown of the source word, and the bar is still in that text. Preparation is now going to shuffle the letters of the word's own alphabet and keep the result already joined with spaces. Once that happens, the painter only needs to print prepared.scrambled[i] as it is. Splitting it a second time here would undo the tiles.

The answer text also has to go through wordgame::withoutMarks, so "Pen|glog" prints as "Penglog". The test that checks the answer PDF must expect the same two things: the spaced scrambled string and the unmarked answer. It should also run over the shipped .cy.txt lists, so that Welsh sheets get printed and checked too.